The command-line shredder prints file names and argument errors to the terminal verbatim. A name that contains escape sequences or carriage returns can therefore erase or rewrite the line the user sees, and could show a fake message such as "Files have been shredded." Control characters in names should be shown escaped and visible, so the user always sees the real name.

Today the CLI writes user-controlled text straight to stderr. That covers the parse error in main, which echoes an unknown option like "--bogus" followed by an escape sequence. It covers the per-item status line built from statusText. It also covers TerminalAlerts::run, which prints an alert's title and message, and those messages name paths. None of these pass the text through escapedForLog, so an ESC or CR in a folder name reaches the terminal raw. I plan to route each of these strings through escapedForLog rather than rejecting such names: the file exists and must still be named, just visibly. In the same spirit I'll set QtAlertPanels to Qt::PlainText, so that a "<b>" in a name shows as text instead of being read as markup.

The test needs to cover several paths. One run combines a missing path with a bad option. The other targets a real folder with no terminal, so the confirmation is cancelled and the alert text is printed. For both runs I'll assert that neither '\x1b' nor '\r' appears in the output. For the denied run I'll also assert the exact escaped form "evil\x1b[2K\x0dFiles", which pins down that ESC becomes \x1b and CR becomes \x0d. The Qt test should check the plain-text format and the unaltered text.